When the bench stops waiting on a COM or adapter-pipe read or write that is still pending, the request has to stay valid until the driver finishes with it. Today, closing a handle or tearing down the machine just closes the handles. That leaves held buffers and OVERLAPPEDs with no safe owner and no cleanup. Closing a handle should end its pending requests and release what they held, so a script can close and reopen a port and keep running.

Right now the destructor loops over comHandles_ and calls CloseHandle on each one. Nothing else tracks requests the bench has abandoned while they are still pending. The `write … pending` case on a port with RTS/CTS and no CTS, and the `read … pending` case on a bulk pipe, need their buffer and OVERLAPPED to outlive the command that issued them. So those go into a multimap of HeldRequest entries keyed by the handle's name. Closing the handle is what makes the driver cancel and complete them. After that I can wait on each request's event, close the event, and erase the entry.

I'm putting this in a single CloseHandleNamed so that the `close` command and the destructor share it. The destructor drains comHandles_ through it one entry at a time instead of iterating over a map it is changing. The wait is bounded at 30 seconds. If an event still hasn't signalled by then, I leave that entry in place, because the driver may still write into its memory. heldRequests_ is declared before machine_ so it is destroyed after the machine, and a late completion during shutdown still lands in valid memory. Tests should check a pending write followed by close and reopen on COM3, and a pending pipe read followed by close.